The URL-recording test helper that captures what the program asks the desktop to open is private to one test file. A new test on the main window checks that Enter on the explorer button opens a folder, and it needs that helper too. Make it available to every window test.

Today the one test file that has UrlRecorder defines it in its own anonymous namespace. It registers itself as the handler for one URL scheme through QDesktopServices::setUrlHandler and collects each QUrl passed to its open slot in the public vector opened. Its destructor unregisters the scheme, so it is scoped to a single test. The parameterised Enter-on-button test constructs one for "file" and then checks that opened.size() matches how many folders each button should open. That test cannot reach a class hidden inside another file's translation unit.

Copying the class over would leave two definitions that can drift. So I move it as it is into the shared window-test header next to AnswerModal, and I add the QDesktopServices and QUrl includes it needs. The class keeps Q_OBJECT in its new home, so the build probably has to run moc on that header. I still need to check that. The old file drops its local copy and gets the class from the header it already includes.